Shells cannot complete the command-line tool's options and arguments well. They do not know which options take a file or a folder, or which words an option such as --encoding accepts. Users want shell completion that offers files, folders and the valid encoding names where they fit, so typing commands is quicker and makes fewer mistakes.

Today OptionSpec holds only a name, a value name and help text, and CommandSyntax describes its positional part only as a usage string and a minimum and maximum count. Nothing says what a value names, so a completion generator could only guess from the value names ("DIR", "IMAGE"), which are translated and unreliable. I'm giving each option a kind (text, file or folder) and an optional list of choices, and giving the command a kind for its positional arguments. Text is the default for options and File for arguments, since most commands take texts.

Because both new members have defaults, the existing brace initialisers stay valid. Only options that name paths need ValueKind::File or ValueKind::Folder added. For --encoding, the choices should come from the same table the parser reads, so the mode names can't drift. It makes sense to put the mode names into a table and build encodingNames from it plus a few common code pages. Likewise, collecting the exit codes in allExitCodes lets the help and a future script share one list. A test should check that --encoding lists "auto" and "utf-8", that --output-dir is a folder, and that --cover is a file.